The money-session checks look at the credit meter only once a spin has settled. They never ask what a player who leaves or quits partway through a spin would take away. As a result, they miss two faults. A machine may keep a bonus game's or an in-game bonus's gathered winnings where leaving would lose them. Or a feature's end may pay credits that leaving a frame earlier would not have paid. The sessions should check this on every frame of a spin and report the state when it breaks. Machines whose in-game bonus re-spins a reel and pays the new window should be allowed for.

Today the session loop computes whether the machine has settled: free spins are not running, and the state is Idle or ShowWins with no spin win left. Only then does it run MoneyHolds. Between a spin's start and its settling nothing is checked. The engine now settles the win still to come onto the meter when a machine closes, through CloseMachine and SettlePendingWin. It asks each machine, through the new virtual UnpaidFeatureWinnings, for credits a feature has shown as won but keeps in fields of its own. Those overrides are easy to get wrong, and a wrong one only shows up when someone leaves mid-feature. So the session has to watch what leaving would pay at every frame.

I want to measure that with the same function the engine uses when it settles, PendingWinOwed from engine/PendingWin.h, added to creditMeter. That way the check tests the real close path and does not re-derive each machine's fields. Actually destroying and rebuilding a machine on every frame would be far too heavy. The rule per frame has two parts. During a spin the held amount must never drop below the previous frame's. On the frame where a bonus game or in-game bonus stops running, the held amount must equal the previous frame's exactly, because what the feature gathered should already have counted as soon as it was shown. Any failure goes through Fail with the spin state and whether free spins are running, and the loop returns early.

There are several edge cases. The previous value is reset to -1 on a settled frame, so the bet taken at the next spin's start is not read as a drop. Games 7, 25 and 29 have an in-game bonus that spins a reel again or changes symbols and pays the new window instead of the shown one. For these the spin's win is genuinely at stake. Once inGameBonusTriggered is set, the check rests and the previous value stays at -1 until the spin ends. The engine's own comment says it leaves spinWin out while an in-game bonus is due. Whether every other machine counts spinWin in its override still needs a look.

Any machine whose UnpaidFeatureWinnings does not yet report its gathered winnings will probably fail these sessions, so some overrides may need to follow. A test should pin down three things. First, a feature whose winnings are not counted as pending trips the end-of-feature check. Second, a shrinking held amount mid-spin trips the first check. Third, a re-spin on the three exempt games does not trip either.